Screen code that looks up a widget by name and needs it as a particular widget class repeats its own checked-cast helper in more than one screen. We want a single shared way to do this. It should still fail with a clear error naming the widget and its actual class when the XML declared something else. The goal is consistent errors and no duplicated code.

Right now both TConstructionScreen and TMenuScreen each define a file-local As<T> template. Each does a dynamic_cast on a TGWidget&, and when the cast fails it throws EGError with a screen-specific origin ("TConstructionScreen.As", "TMenuScreen.As") and a Format-built message of the form "name" is a ClassName. TGWidget already has GetChildAs<T>, which does the same check for named children and throws with "TGWidget.GetChildAs". What's missing is a free-standing version that works on a widget the caller already holds. So I'll add a free template beside GetChildAs in the widget header. It throws "TGWidget.WidgetAs" with the same message shape, built by string concatenation the way GetChildAs builds its message.

I'm not making it a member on TGWidget. Callers hold results of Named() or GetChild(), and a free function reads naturally there. Then both screens drop their local As and switch every call site: labels, buttons, the edit box, animotion, and TPlayersDialogSlot. Other screens probably carry the same helper, so I should grep for them. A test should pin down two things: a matching type returns the same object, and a mismatch throws EGError whose text contains the widget's name and its class name.